The command-line store tool imports PFX files and lists certificates, but it cannot use an imported certificate's private key. We need `sign` and `decrypt` commands that pick a certificate by its 40-hex-digit `--thumbprint` and read input and output files. `sign` takes an optional `--hash` (sha256 by default, sha1 also accepted). The signature must match OpenSSL's PKCS#1 v1.5 output byte for byte, big-endian. Decryption must take cryptograms like `openssl pkeyutl -encrypt` makes. Errors must be clear: a foreign cryptogram, an unknown thumbprint, and malformed arguments each need their own message or exit status.

Today a PFX key imported into the software provider can be stored and listed, but the tool has no way to sign or decrypt with it. The provider's hash object is being reworked so that CreateHash keeps the owning provider alongside a CProviderHash. That lets the container behind the hash sign it. With that in place, I can add `sign` and `decrypt` commands to the tool. They locate the certificate by thumbprint, acquire its key, and run the operation through the provider rather than calling OpenSSL directly. The test then checks the full path end to end, not just the tool's own arithmetic.

The byte order matters. The platform API hands out signatures and cryptograms little-endian, while OpenSSL's are big-endian. The tool should write and read big-endian files, so its output compares directly with what OpenSSL makes. The test helpers get OpenSslSign and OpenSslEncrypt, plus a Reversed helper for other tests that compare against the little-endian form. I compare against OpenSSL's own output on the deterministic test key, `testpki::Key(1024, 0)`, instead of only verifying the signature. PKCS#1 v1.5 signing is deterministic, so an exact comparison catches wrong padding, wrong DigestInfo, and wrong byte order all at once.

Exit statuses need to be consistent. Operational failures return 1 with a message: "not a cryptogram for this key" when decryption fails, and "no certificate with that thumbprint" when the lookup misses. Usage errors return 2: a thumbprint that is not 40 hex digits, an unsupported hash such as md4, or a missing output file. Decryption under the wrong key must surface as a clean failure, not as garbage output.

The test imports a PFX and takes the thumbprint from the list-store output, reading the 40 characters after "Thumbprint: ". It signs a small document twice, once with the default option and once with `--hash sha1`, and compares each result against OpenSSL's SHA-256 and SHA-1 signatures. It decrypts an OpenSSL cryptogram and expects the secret back. It then covers the failures: a cryptogram made for `Key(1024, 1)`, an all-zero thumbprint, a short thumbprint, md4, and a decrypt call with only one path. The test sits after the anonymous namespace closes. It still compiles as a fixture test, but I should probably check that the helpers it uses, such as Read and Quote, are visible there.